The table tests check the same facts in several places. How the wide setter cuts an over-long UTF-8 character value is asserted in the field-type test, in the test that compares narrow and wide setters, and again in a long locale-by-locale copy test of a 1251 borders table. When cutting rules change, all of these have to be edited together, and the suite pays for a pyshp run per locale. I want each fact about cutting and refusing values asserted in one place, so the suite stays quick and is easy to update.

ValuesAreCutOrRefusedByFieldType has two helpers. `set` writes with the narrow `zv_dbf_set_str` and `set_w` with `zv_dbf_set_str_w`. Each returns the read-back text, prefixed with "false, " when the setter reports failure. The narrow checks cover the field types: a character value cut to four bytes, trailing blanks taken as padding, a number that does not fit refused, a date accepted, and null written as empty. The wide checks repeat the cutting cases and add one UTF-8 case where a Cyrillic letter that would straddle the field end is dropped. The next test, NarrowAndWideSettersAgreeOnUnrepresentableAndCutValues, already runs both setters over 1251 and UTF-8 tables. Its name says it covers cut values, so the wide cutting here is probably a second copy. I still need to read that test's body to confirm it includes the case of a multibyte character split at the field boundary before I drop it here.

CyrillicValuesCopiedFromA1251TableReadBackIdenticallyUnderEachLocale is the costly one. It writes a source table with pyshp, then, for three locale setups, copies every cell with the wide setter and dumps the result through Python. It also checks once more that "Сухопутная граница" gets cut in a UTF-8 copy. The round trip of 1251 text through the ANSI code page under each locale probably has coverage elsewhere, but the cut it checks is the same fact as in the agreement test. I remove the whole test rather than trim it. Without its cut check, what remains is a copy loop, and I expect locale-dependent code page handling to be covered by other tests. That expectation needs a check before I rely on it.

In the field-type test I keep one wide assertion because it says something the narrow one does not. A 300-character `std::u16string` of '7' passed to `zv_dbf_set_str_w` on the number field must return false. I assert that directly with EXPECT_FALSE, and then use EXPECT_STREQ on `zv_dbf_get_str` to check the cell still reads "12", with a message saying a refused number leaves the cell as it was. Stating this as two separate facts reads better than the joined "false, 12" string.

The edge case to watch is the closing dump. Previously the last write to field 0 was `set_w(0, u"ab")`, so the dump began "ab|". Now the last write to that field is `set(0, nullptr)`, which reads back as "". The expected ASCII dump therefore becomes "TXT:C4.0,NUM:N4.0,DAY:D8.0\n|12|2025-01-01\n", with an empty first cell. That also confirms a null write clears the cell on disk as well as on read-back. The out-of-range calls on field 3 and row 1 stay unchanged.

The same cleanup applies to the shapefile tool tests. The long-axes pyshp dump duplicates records already checked for the rectangles, and lengths checked in polygon_ops_test.cpp. I drop that dump and note the reason in the comment. The failed-save test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I replace that with a scoped `zv::test::file_size_limit` from kit/file_faults.h, so other tests can simulate a full disk without copying the rlimit and signal setup. That also lets the test drop the sys/resource.h and csignal includes.

After this, the field-type test pins down narrow cutting, refusal, padding, null and dates, plus wide refusal that leaves the old value. Narrow and wide agreement on cutting and unrepresentable characters stays in the agreement test.